Before a flash job erases anything on the terminal, its PC files are read and refused by two separate loaders, one for plain loader images and one for headered system images. Each applies its own rules. Wanted: one place that reads and judges every file of the job before any erase, with consistent refusal codes.

Today `LoadLoaderImage` reads a file whole up to a caller-chosen limit, `kLoaderFileLimit` by default. An oversize file becomes a caller-chosen code, `FileTypeError` by default, and any other read failure becomes `FileNotFound`. An empty file is also `FileNotFound`, because it would erase the area and write nothing back. `LoadSystemImage` repeats the same read and the same too-large mapping, then gives `HeaderInconsistent` to a file shorter than `kHeaderSize`. The two loaders duplicate the reading and differ only in the last check, and `SystemImage` is a second struct with the same shape as `LoaderImage`.

I plan to keep `LoaderImage` as the single result type, with `code` meaning 0 or the file's refusal. I will drop both loaders, `SystemImage`, and the `file_io.h` includes they needed. The reading and judging will move into one preparation step that runs before erasing. Callers of either loader probably need updating, which I still have to check. Tests should pin that a missing file gives `FileNotFound`, an empty loader file is refused, a short system image gets `HeaderInconsistent`, and an oversize file is refused unread with `FileTypeError`. They should also confirm that nothing is erased when any file is refused.